The benchmarks and tests reach straight into TMainForm's public members: its Core object, its DataGrid pointer and its labels. That blocks making those members private. The benchmark code should stop depending on the form's public member layout, so the form's internals can be hidden without breaking the benchmarks.

FullGrid in this benchmark file reads form.Core.Records().Size() and form.DataGrid->RowCount(). Both are direct public members of TMainForm. The form is moving to an accessor, Core(), and its widgets are no longer reachable as fields. So these two expressions have to change. I could add a public DataGrid() accessor to the form, but that would put back the coupling we want to remove. A better fit is to find the grid by its Qt object name, "DataGrid", through a small helper header that the other benchmark and test files also use, so the lookup works the same way everywhere. That lookup only works if the grid's object name stays exactly "DataGrid". The helper probably needs to fail loudly when no child has that name, rather than return null.

In this file I include the helper header and move null_sink.h up beside it, putting the includes in alphabetical order. I also check the full-store condition: Size() must equal kFullStore, and the row count must equal kFullStore plus 1 for the title row. A test should confirm that the name lookup finds the same grid the form fills.